Opening or saving a large texture list file freezes the window until the whole file has been read or written. The status text and progress bar barely help, and Escape can only end the wait for another program's lock, not the reading itself. Reading and writing the file should be able to run in the background. The library should only change at the end, in one step, on the thread that owns it. A cancelled load should leave the library untouched. Saving should copy the library quickly and leave the slow disk write for later.

Today LoadLibrary and SaveLibrary each do everything in one call against the LibraryController. LoadLibrary opens the file, parses each record and hands it to AddRecord, which finds or adds an entry in the live TextureLibrary. SaveLibrary counts the entries and builds the byte string through RecordWriter while stepping the controller's progress bar. It then calls WriteFileAtomically and clears `modified`. Because the parsing and the library changes are interleaved, I cannot move the reading to a worker thread without that thread touching the library.

So I split loading into two halves. The first half reads the file into a self-contained, movable holder. It keeps the records, the POV home and the version, plus whether the file opened, whether every record was read, and whether the user cancelled. It reports through whatever UserInterface it is given and checks IsCancelled, and it never touches a library. The second half applies that holder to the controller on the owning thread. If the reading was cancelled or never opened, it changes nothing. A damaged record still ends the reading with false but keeps the records read before it, as LoadLibrary promises. LoadLibrary becomes the two halves in a row, so existing callers behave as before. I hide the holder's data behind a pimpl so the header stays free of the Record type. AddRecord's check that a record's file still exists touches the disk once per record that has a directory. It should probably move to the reading side rather than stay where entries are applied.

Saving splits the same way. Encoding copies the stored JPEG bytes, so it is quick enough to stay on the library's thread. The buffer reservation can then be based on the real picture sizes instead of a flat 2048 bytes per record. Progress becomes an optional pointer. If a string is too long for the format, encoding returns an empty string, and the writer refuses empty input, so a failed encode can never produce an empty file. SaveLibrary keeps its status text, hides the progress bar afterwards, and clears `modified` only on success.

LibraryDocument must then drive these halves through a long-work object with completion callbacks. Its ConfirmDiscard, LockFile and Load become continuation-style, and the worker-side progress has to be throttled. Tests should check that reading then applying gives the same library as LoadLibrary. They should also check that a cancelled read leaves the library unchanged, that a truncated file reports incomplete but keeps the earlier records, and that an over-long string makes encoding return empty and the write fail without creating the file.